The open-and-free plan benchmark reports the median open time and the median free time separately, but not the median of a whole open-then-free cycle. Summing the two medians does not give that. Users comparing end-to-end cost need a per-iteration total reported alongside the existing counters.

Right now BM_OpenAndFreePlan takes three processorSeconds() readings per iteration: t0 before DesignFile::load, t1 after opening, and t2 after freeing. It pushes t1 − t0 into opens and t2 − t1 into frees, then reports the median of each as open_ms and free_ms, plus peak_above_start_MB. Anyone wanting the combined cost can only read it as open_ms + free_ms. But the median of a sum is not the sum of medians, because the slow opens and slow frees may fall in different iterations. So the figure they add up is not a real observed cycle.

The direct fix is to keep a third vector holding t2 − t0 for each iteration and report its median as a new counter next to the two existing ones. Those stay as they are, so current consumers keep working. I could add the two reported medians together at the end, but that repeats exactly the mistake I want to remove. No extra timing call is needed, since t0 and t2 already exist. A check should confirm that the new counter shows up, and that it equals open_ms + free_ms when there is only a single iteration.